The worker-thread scheduler is unfair between clients. It serves every worker from one shared list in the order of its first Work. A connection that feeds many analytics sessions therefore fills the list, and a calm connection's lone session waits behind all of them. Busy clients starve quiet ones.

Turns should be shared per owner. Workers should optionally belong to a group, such as all sessions of one manager or connection. A waiting worker should then run within one round of the groups, however many workers another group has queued. Workers without a group should keep today's order.

Today SchedulerCore keeps one std::list<TWorkerThread*> as the ready list. Add appends a worker that is not already queued and stores its iterator in queuePos_. Remove erases it. FindRunnable walks the list from the front and takes the first worker that is neither running nor undue for its interval. Because there is only one queue, position follows the order of first Work. Whoever queues eight workers gets eight turns ahead of a worker that arrives after them. With the analytics sessions that means one connection putting frames into many sessions can delay another connection's session by all of those turns. Each session is its own worker, so the scheduler has no idea which connection owns it.

I want a two-level ready structure. The outer level is a round of groups; the inner level is each group's waiting workers in order. A group is in the round exactly while at least one of its workers waits. It joins at the end when its first worker starts to wait, and leaves when its last waiting worker is unqueued. FindRunnable walks the groups in round order and each group's workers in order, and takes the first runnable worker. That worker's group then moves to the round's end if it still has workers waiting. A worker with no group key gets a group of its own, embedded in the worker as ownGroup_. Ungrouped workers therefore each sit in the round as one group, and the round order equals the old first-Work order.

Here is why I use intrusive links instead of nested std::lists. Add runs on every Work and should not allocate. Small ChainLinks prev/next pairs, inside the worker for queue membership and inside ReadyGroup for round membership, make push and unlink constant time with no heap traffic. Shared groups live in an unordered_map keyed by an opaque const void*. JoinGroup and LeaveGroup take the lock and count members, so the group is created by the first worker with that key and freed when the last one is destroyed. The worker holds a pointer to its group. That pointer stays valid across rehashing, since unordered_map does not move its nodes.

Edge cases. Remove must unqueue through the group, taking the group out of the round if it becomes empty, or a dangling group would stay in the round. A running worker that is skipped still keeps its group in the round, and that is fine. A delayed group should not be rotated, because nothing was taken from it. Only the group whose worker is taken moves. LeaveGroup must come after the worker is unqueued during termination; I need to check that the destructor order ensures this. A group erased while still linked would corrupt the round.

The constructor gains a defaulted Group parameter, so existing callers are unaffected. TAnalyticsSession forwards it. TAnalyticsSessionsManager::CreateSession passes this, so all sessions of one manager, meaning one connection, share turns. The header comments of the scheduler and the manager should describe the round.

For the test I want one scheduler thread so the order is strict. One manager holds a session inside its run, then puts frames into eight more of its own sessions. A second manager's single calm session then gets a frame. After release, the calm frame should decode right after the first busy one, at index 2 of the expected order. That pins the within-one-round guarantee. Ordering inside the busy group should also still follow the order of Work.